Whether a component closes by itself depends on its AutoClose value in the components ini, but that value is read by its own private rules. Those rules may disagree with how other saved on/off settings are read. The same text should mean the same thing everywhere.

Today closesByItself returns true when the ini has a problem. Otherwise it trims the AutoClose text and applies its own rules: empty or "False" means false, "True" means true (both case-insensitive), a number means true when non-zero, and any other text means true. That is a private dialect for a yes/no setting. It can drift from whatever rules the rest of the project uses for saved switches, and it repeats parsing that belongs in one place.

I want to hand the raw value to the shared ParseSavedSwitch, which returns an optional bool. I keep the existing bias toward closing: an unreadable value (no result) still counts as closing, so the result is !on || *on. The edge I need to check is the empty value. The current code treats it as false, so ParseSavedSwitch should return false rather than no result for blank text, or blank entries would suddenly auto-close. I also need to check how it handles whitespace, letter case and numbers like "0" or "2". A test should cover empty, "false", "TRUE", "0", "1" and garbage text.